The field catalogue describes every control on the form but does not say which ones the program fills in itself. Examples are the competition number and date, part A's two totals, the beneficiary sums of each period, period 1's amounts carried over from the budget, and the totals of later periods. A tool that refuses a value typed into such a field can only say no; it cannot tell the user what fills that field in. Each computed field should carry a short Polish description of its source, and typed fields should carry none.

Right now DescribeControls runs the four describing functions (introduction, part A, the task, the attachments) over one FormBuilder and returns form.controls as they are. Every ControlSpec has a name, a type, list items and so on, but nothing separates a field the user types from one the program computes. The struct is getting a new string for the description of what fills a field in, and the catalogue has to set it.

I could set that string at each call site inside the describing functions. But the computed fields are spread over all of them, and the B3 and B9 fields repeat once per period, so the annotations would end up scattered. Instead I build one table of computed names mapped to descriptions and apply it in a single pass after the form is described. The list then stays readable in one place. The lookup uses the exact name, so B9_WysSrotFinansBenefi does not pick up the entry for B9_WysSrotFinans.

The per-period names follow the existing pattern. Period 1 uses the bare section ("B3", "B9"), and periods 2 to 5 use the section followed by R and the period number, then an underscore and the suffix. A small lambda builds the name from section and suffix. The six beneficiary sums (1_5, 2_5, 3_2 to 3_5) apply to all five periods. In B9 the periods differ. Period 1 takes nine amounts from the budget, all with the same description. Periods 2 to 5 compute only four totals: B.2, B, C and A. A field like B9R2_KosztyBiezace stays typed, so the two B9 lists must not be merged. The competition fields and the two A9 totals are fixed names.

One edge case worries me. If a name in the table is misspelled or missing from the form, the pass just skips it and nothing fails. So the test has to count the annotated controls. It should expect exactly 2 + 2 + 6·5 + 9 + 4·4, which catches both a missing match and an extra one. It should also check a sample across the groups: W_NumerKonkursu, A9_TotalRozliczona, B3_3_5, B3R5_1_5, B9_KosztyInwest, B9R2_LaczneKoszty and B9R5_WartWkladuNiefinans. For the other direction it should confirm that B9_WysSrotFinansBenefi, B9R2_KosztyBiezace, B3_1_1 and A1_PelnaNazwa stay empty.

I'll use an ordered std::map for the table, which needs the map header. It is built once per call to DescribeControls, so the cost does not matter. Whatever actually refuses values and shows the description is a separate step. I still need to check how that code reads the new field.